The verification block of the output file formats its numbers with its own output-side text helpers, separate from the number formatting used by the rest of the run code. Verification values should come from the shared run formatter, with hex-named integers still shown with a "0x" prefix.

Right now `writeValue` fills a `text[zor::valueTextSize]` buffer through `zor::hexText`, `zor::decimalText` or `zor::fixedText` from output/ValueText.h. Each returns a pointer that goes straight into `out`. Hex or decimal is chosen by `hexNamed(name)`. I want this file to depend only on the run-side number formatting so there is one formatter. The run helpers take the value first and the buffer second and probably return nothing worth streaming. So each case becomes a format call followed by `out << text`, and the buffer is sized by `zor::numberTextSize`. That size needs checking: it must hold the longest int in hex or decimal and the longest double.

For hex, I write "0x" to `out` myself and then the digits. I still need to confirm that `zor::formatHex` writes no prefix of its own, or the output would read "0x0x". The string default branch stays as it is. Other users of output/ValueText.h need a look before that header can go. A test should pin down a hex-named int with its single prefix, a plain int in decimal, a negative int, and doubles matching the report text expected today.